When a data download would write over a curve set that is already in the data folder, the program asks whether to replace it. Today it asks only after the whole recording has come off the logger. Answering "否" therefore still costs a full transfer, and that transfer was pointless. The question should come before the logger is contacted at all, with the port closed. A "否" should leave the existing set untouched, leave the progress bar at zero, and send no request to the logger. A "是" should download and replace the set as it does now.

Right now RunDownload finds the device, reads the recording, and builds the TDevData with BuildDownloadedCurveSet using a fresh qv::Now(). It then disconnects and only after that calls ConfirmReplaceFiles on FilesWrittenByCurveSetSave(devData, process, channels). The port is closed by the time of the question, but the whole transfer has already happened. So the user who says "否" waited through a download that is then thrown away. The header comment describes exactly that order.

The file names depend only on the project name and the record start. The record start is either request.Record.StartTime or "now", depending on UseRecordTime. Both are known before any transfer, so I can compute the targets up front. I'll add a small CurveSetStart helper and a DownloadTargets helper that builds a bare TDevData with ProjectName and RecordStart and passes it to FilesWrittenByCurveSetSave. That asks the same function the save path uses, rather than guessing names some other way. One subtlety is "now". If I take qv::Now() once for the question and again in BuildDownloadedCurveSet, the seconds can roll over during the transfer. The user would then be asked about one set of names and a different one would get written. So I take now once at the top of RunDownload and pass it to BuildDownloadedCurveSet. On "否" the outcome is NotReplaced, and Files comes from CurveSetFileNames with the same start, matching what happened before. Because nothing waits between the transfer and the save anymore, Disconnect can move to right after the channel count is read. That also removes the separate Disconnect in the LoggerChanged branch.

Does NameUnnamedReflowChannels affect the file list? It runs on the process after the question, and FilesWrittenByCurveSetSave gets the unnamed process in DownloadTargets. Names of files likely depend only on project and start, but I should check that the process-file naming doesn't use channel names.

For tests, the window test's private port-watching sink becomes a shared LoggerWatchingSink in the link fixture header. It records, at each question, whether the port is open and how many requests the simulator has seen since the traffic was last cleared. In the window test, "否" must leave Sim.Requests() empty and pbarDownload at 0. "是" must end with the record request and keep the edited channels. Both questions must see zero requests. A logic-level test runs RunDownload directly for both answers. It uses a now source whose seconds equal the request count, so taking the time a second time after any transfer would name different files and the test would fail.